The test Art-Net desk still carries a position helper, plus the stored start frame and rate behind it, that no test needs any more now that the timecode road tests are reshaped. Drop that dead surface so the helper stays minimal and does not mislead.

ArtNetDesk takes a start frame and a frames-per-second rate and hands them to its sending thread, which captures by copy with [=, this]. It also keeps copies in start_ and framesPerSecond_, and these serve only positionAt, which works out the desk's frame at a host time from startHost_. Another test file is being rewritten so that the separate LTC-to-MTC test goes away and is folded into a combined played-and-shuttled test. I believe nothing calls ArtNetDesk::positionAt any more, but I still need to search the project to be sure before I remove it and its two members.

I leave the constructor signature as it is. The thread captures start and framesPerSecond by value from the parameters, so taking away the members should not change the frames sent. startHost() stays because callers probably still use it. The check is simply that everything builds and the existing tests pass with unchanged desk output. No new test is needed.